Many test files check a refusal the same way: run a call, record a failure if no FatalError comes, and otherwise check that the message names the routine or unit at fault. Each file spells this out with its own try/catch. I want one shared check so these tests read alike and stay short.

In the LTREND test, the case where the array is shorter than the length calls LTREND(x, 4) inside a try block. If nothing throws, it adds a failure saying "no FatalError". If a FatalError is caught, it looks for "LTREND" in what(). The FASTF, FINDWORD, line source, unit table and console tests repeat the same block, some with a slightly different failure message. Other test helpers are also moving into a shared test_support namespace, so a refusal check kept in support/refusals.hpp fits there.

I am replacing the block with expect_fatal_naming("LTREND", lambda). I keep the check after it that x is still 1, 2, 3, so the test still shows that a refused call leaves the array untouched. A local using-declaration keeps the call short. I also add <algorithm>, which the file probably needs once the helpers change. The test should still fail both when nothing is thrown and when the message leaves out "LTREND".